The main window's File > Open shows the data-file dialog, but the file the user picks is thrown away: nothing opens. The dialog also only offers *.dat files. Opening a file from the start window should do something useful. A counts-first data file should open in the data editor. A table such as a CSV should open in a preview of its columns, so the user can start an analysis on it from there.

Today StartForm::mnuOpenFile_Click calls frame::ShowFileDialog with the "Data files(*.dat)|*.dat" filter and ignores the result. Its comment says the name is not kept because data files are opened in the analysis windows and the editor. So the menu item does nothing. I want to keep the result and route it by what the file is. I'll add the table filter entry that the analysis windows now append, plus an "All files" entry, since tables may be .txt. If the name is empty, I return. If frame::IsTableFile says it is a table, frame::ShowTablePreview opens it. Otherwise it goes through DataEntryForm::Shared()->Load, and the shared editor is shown only if loading succeeds. Load reports its own failure, so I don't add a second message.

The test should check three things. The filter starts with the documented .dat entry followed by Tables. A missing file gives exactly one message and no visible editor. A counts file lands in the editor text, and a semicolon table opens a visible TablePreview whose Path matches. The dialog count later in the test rises, because there are now three opens before the saves.